When a track starts playing, the player console first draws itself with no play state set. The pause button does not appear until something else redraws the console. The console should show the new track with the pause button straight away whenever it is visible.

Today PlayerView::SetTrack sets playState to kNothing, loads the progress, updates the layout and draws if visible. After that, Application::OnPlayerMessage calls playerScreen_.SetTrack and then assigns playerScreen_.playState = 1, and nothing draws again. The picture on screen therefore shows no play state while the real state is playing.

I could add a Draw call in Application right after that assignment. That would keep "a track started means playing" inside the application handler and would still draw twice. Instead I'll have PlayerScreen::SetTrack set playState to PlayerView::kPlaying and draw once if the view is visible. PlayerView::SetTrack stops drawing, and its comment will say that the owner sets playState and draws. The stray assignment in Application then goes. Other callers of PlayerView::SetTrack that may have relied on its draw still need a look.

A test should check three things. After SetTrack with the console visible, the pause button is on screen. AppendScreenText reports the playing state. With the console hidden, nothing is drawn.